When opening a document or sending pictures by mail fails on Linux, the program just returns false and says nothing. A user or maintainer has no clue why: a missing file, no handler program, or xdg-email not installed. Failures here should leave a log message in the platform category, so problems can be diagnosed.

Right now `openDocument` returns false silently in two cases: the path does not exist, or `QDesktopServices::openUrl` refuses. `sendFilesByMail` returns false silently when `QStandardPaths::findExecutable` finds no xdg-email. Each path needs its own message. A missing file is probably routine, since the caller may just be probing, so it gets `qCDebug`. A missing handler or a missing xdg-email is a real setup problem the user can fix, so those get `qCWarning`. Rather than define a local category with `Q_LOGGING_CATEGORY` in this file, I include the shared "platform/logging.h" and use `lcPlatform`, so the wallpaper tool code logs under the same category.

The return values stay exactly as they are: false for a missing path or refused URL, true when `openUrl` succeeds. The `startDetached` result is still passed back without logging. Splitting the `openUrl` call into an if lets me log before returning false. A test could install a message handler and check that a nonexistent path gives a debug message and false. It could also clear PATH so xdg-email is not found, and check that this gives a warning and false.